When the serial link reports that a frame failed to send, it fails whatever transaction happens to be in flight at that moment. A late report can therefore fail a newer, unrelated transaction. Also, a frame that waited for the link can still be sent after its transaction has already ended. A lost frame should fail only the transaction it belongs to, and a stale frame should not go out.

Today the dispatcher interface only offers reportTransactionError, which fails "the transaction in flight". The serial factory wires the link's send-failed callback to that same network-error report. A report that arrives after its transaction has ended therefore fails whichever transaction is current at that moment. Matching by identity is not possible from the link side, because the link only knows the payload bytes. So the interface needs a call that fails the transaction, current or set aside, whose header plus body equals those bytes, and does nothing when none matches. It also needs a thread-safe query that says whether such a transaction is still in flight, so the link can drop a queued message whose transaction is gone.

I am making both methods pure virtual, with QByteArray included. That means the implementation and every test double must override them. The doubles can just ignore the report and answer false. Tests should pin down three things: a late frame-loss report leaves a newer transaction untouched, a set-aside transaction can be failed by its message, and the query answers true only for in-flight messages.